Every place that builds an update controller for the Tarnel Setup updater currently spells out the same lambda by hand: the production build code, the counting test helper, and the check test fixture that adds transport trust. These copies can drift apart. There should be one shared way to produce the real controller factory for a given current version and trust. Separately, the UI and tests can only tell whether an update is on offer by checking for an empty version string. That should be asked directly, with tests asserting it for both offered and refused feeds.

Right now makeBuildUpdater, CountingFactory and TarnelUpdaterCheckTest::factory each build a lambda that maps an UpdateConfiguration to an UpdateController through UpdateCheckSettings made from feedURL, publicKey and a parsed AppVersion. Only the check test also passes a TransportTrust built from the authority's CA file. I'll add a free controllerFactory(AppVersion, TransportTrust = {}) next to TarnelUpdater. It captures the version and trust by value rather than capturing `this`, and it returns a ControllerFactory. The build code, the counting helper and this fixture then pass in only what differs between them. CountingFactory still has to count calls, so it wraps the shared factory and does not replace it. The default trust keeps the build path and the counting helper unchanged.

In UpdateController, offeredVersion works out "offered" inline: not checking, a last result exists, and the outcome is newerVersion. offerURL infers the same thing from offeredVersion being non-empty. I'll move that condition into hasOffer() and use it from both getters. I'll also expose it as a Q_PROPERTY notified by statusChanged, so the view can bind to it. A test should check hasOffer is true when a newer signed feed is served, and false for every row of the failing-feed table. In those rows the version and URL also stay empty.